Several sources no longer match what the project's formatter produces: some lines are wrapped earlier than needed, others run long. This makes format checks fail and adds whitespace noise to real reviews. The tree should match the formatter's output again, with no change in behaviour.

Right now CDescriptor::EvaluateOnward is defined with its parameter list split across two lines, and the static declaration in the class is split the same way. The whole signature fits within the line length the formatter allows, so the formatter wants it on one line. The same drift shows up elsewhere: long assertion streams, the JSON writer's chained inserts, fuzz checks and a test case table all differ from the formatter's layout, and one file has a stray double blank line. The likely cause is that these were written by hand or under older settings and never re-run through the formatter.

I would rather run the formatter over the tree than hand-tune lines or wrap regions in off/on guards, because the guards would only hide the drift and it would come back. Only whitespace and line breaks change. The declaration and definition must stay identical in signature, since the definition keeps the same five parameters. I need to check that the build still succeeds, the round-trip, source and fuzz tests give the same results as before, and the format check now passes.